Generating a package or a self-running résumé from the editor is not wired up the way it should be. Writing a package can take a noticeable while, and the window should stay usable while that happens. Users should see how far it has got, then be told where the file went and how long it took, or that nothing was written and any old file is unchanged. The editor should also let users change the show settings, the background colour and the background music, each as a normal undoable edit.

Right now the editor's command switch knows the page, image and move commands, but it does nothing for the generate commands or for settings. There is also no way here to pick a background colour or music. The generation code in the core still describes a function that asks for the target, writes the file and reports through the prompter all in one call. If I called that from the event loop, the window would freeze until every picture was encoded and copied.

The cause is that asking for the target, writing the file and reporting are all in one step. The dialogs have to run on the GUI thread, and the writing should not. So I split the work. `chooseGenerateTarget` asks for the path and whether to overwrite, and it returns early when the user cancels or declines. `writePackage` takes its own copy of the document and a path, touches only the target, and returns a `GenerateReport`. That report holds the notices it would have shown, such as "Can't find the file". On the editor side, `generate` takes a snapshot of the document and calls `recordPlacements` on it, so the package matches what Save records. It then starts a `std::jthread`. Progress and the finished report come back through `QMetaObject::invokeMethod` with a queued connection, so all status text, signals and messages are handled on the event loop. The notices are shown only after `finishGeneration` has joined the thread.

A simpler option would be a modal progress dialog, or calling `processEvents` inside the old synchronous path. I reject both. The first still blocks editing. The second lets editing run into the middle of a write. A copied document on its own thread avoids both problems, and the document can change freely while it is written.

There are a few edge cases. Progress is reported from several worker threads, and the queued calls can arrive out of order, so I keep the largest count with `std::max` rather than the latest one. Only one generation may run at a time, so `generate` returns at once while `generation_` is set, and `isGenerating` lets the menu disable the commands. Any other command that finishes during a write would normally reset the status to "Ready", so `CommonModth` shows the generating status instead. The thread uses `this` and `context_`, so the destructor joins it. Queued calls that arrive after the editor is gone are probably dropped by Qt because their context object has been destroyed, but that still needs a look. The player image for a self-running résumé is held as a `QByteArray` and copied into the thread's lambda, so the span it is viewed through stays valid for the whole write. The elapsed time comes from a start time taken before the thread begins.

Other parts have to change too. The header needs the new signals (started, progress, finished), `setPlayerImage`, and `lastPackage` for presenting the last file written. In the core, `encodePictures` gains a progress callback with an atomic counter, and it now reports a tick even when the photo or background is empty, so the count can reach `kPackagePictures`. `addCopied` collects notices instead of calling the prompter. The settings, colour and music edits go through `editShowSettings` so each one is a single named edit.

Tests should pin down several things. A cancelled or declined target starts no thread and emits nothing. A successful write emits `generationFinished(true, path)` and sets `lastPackage`. A missing music or icon file surfaces as a message only after the write finishes. A failed write reports not written and leaves `lastPackage` alone. Progress values seen by listeners never go down. Destroying the editor mid-write does not crash.